The server writes its operational messages to standard error as ad-hoc text lines. Some carry a "tollvane-server:" prefix and some do not, and there is no structured form. Operators feeding logs to collectors want a JSON option, selectable with --log-format text|json. Every server event, including the HTTP listener's warnings and notices, should follow that choice.

In the HTTP server, two messages bypass any common logging. The SIGHUP handler in awaitHangup writes "nothing to reload, still running" with fputs. backOff writes the accept-failure warning, with the error message and the number of open sessions, with fprintf. Both hard-code the "tollvane-server:" prefix and a newline. With a JSON log format on the way, these lines would stay plain text in the middle of JSON output, so they need to go through the shared event log, which knows the chosen format.

I'm mapping the hangup message to EventLog::notice and the accept failure to EventLog::warning, so the levels carry the meaning the wording used to imply. The warning text is now built by string concatenation, using std::to_string for the open count, instead of printf formatting. Once these calls go, the cstdio include is no longer needed. main and serve move to the same logger for start, listening, stop and errors. A test should check that, in json mode, these events come out as one object per line with the right level.